When a thread in the editor contains "MM ", the saved item line still reads back without any problem, but the name and thread come back split differently from what was entered. The preview should say so in a hint, in plain German, so the user can fix the fields before saving.

The item line holds the name and thread together as "ITEM:" + name + "MM " + thread, and reading it back splits at the last "MM ". Name TIP with thread "M3 XMM Y" therefore comes back as name "TIPMM M3 X" and thread "Y". The preview's notes already hint when a line does not read back cleanly, for example two lines run together. This case probably passes that check because the read-back itself raises no problem. I want the preview to compare what was read back with what was entered, and to add a hint naming both read-back values. The hint should say the thread contains "MM " and that the line is split at the last "MM ".

In showsWhatIsMissing I check the exact hint text for this input. That wording fixes the quoting and the order: name first, then thread. Afterwards I set cb_gew back to M3, so the later steps, starting with the "Ωmega" name check, begin from an ordinary thread. The steps before this one should still give their own hints. A name that itself contains "MM " may need its own wording, and I still need to look at how that case behaves.